Saving a file by path goes ahead even when that path leads to something other than a regular file, such as a link, a directory or a device. Such targets should be refused before anything is opened, with a clear reason, so the old target stays untouched.

Today `AtomicFileWriter::write` clears `m_error` and hands `m_path` straight to `QSaveFile`. Nothing asks first what the path actually leads to. What happens when the target is not a plain file then depends on `QSaveFile` and the platform, so the outcome is unclear at best. I want one shared rule for "is this a fit place to write," not a check of my own inside the writer. The archive download path needs the same rule, so both should call `WriteTarget::refusal(path)`, which returns an empty string when the target is acceptable.

In `write` I assign the refusal straight to `m_error` and return false if it is non-empty. The refusal is empty when the target is acceptable, which keeps the "empty after a success" promise. A path that does not exist yet should probably pass, but I still need to check that. The header's documented error list needs the new "not a regular file (...)" form.

Tests should cover four cases. A link at the path and a directory at the path should each make `write` return false with that message, and the link's target should be left unchanged. A missing file and an existing regular file should still be written.